When a scene file loads with objects the load cannot keep as the file has them, the caller never finds out. Examples are a parent line naming an object the file lacks, an id that appears twice, a parent that would close a cycle, the node limit being reached, a full id system, or a file that is cut short. At most a log line mentions it. The editor can then save over that file and quietly drop or move those objects, and the command-line tool cannot refuse such a file. For every load, each file should come with a plain account of what was lost or moved and why.

Today the loader already notices several ways a file is not kept whole. It counts objects past a full id system with GetLeftOutCount and logs one line, "Scene big.scene: 5 of its objects are left out: …". EndedEarly reports a file that is cut short, and that also gets a single log line. A parent cycle is refused once, and the refusal names its nodes. All of this goes only to the log or to a count. No text exists per file that a caller can show the user or act on. A parent line naming an object the file does not hold is probably not even logged as a mistake of that object.

I want the loader to describe its own shortfall in one sentence and the scene load state to collect these sentences as pairs of file and text. The editor can then keep the text for the file it opened, ask before a save over it, and show the texts in a box. The scene tool can refuse a file whose tree the load did not keep. I prefer this to parsing the log or adding more counters, because every caller wants the same wording and the loader is the only place that knows the causes. The wording also has to hold up when there is more than one cause. "2 of its objects could not be loaded: 1 came after the scene had made as many nodes as it may (a scene and its branches make at most 3), 1 could not be found again by their ids (obj2 is in the file more than once)" gives the total and then counts each cause. An object that is loaded but put somewhere else gets its own sentence, "is not where the file puts it", which names the object with its label and the parent it asked for.

The edge cases matter here. "parent = 0" means no parent, so it must not count as a shortfall. The first object of a file may name a parent the file lacks, because a saved subtree's root names the node it hung under. That must stay silent, both in the shortfall and in the log. A missing parent on any later object is a real mistake. It gets its own log line, "test.scene: obj2 (b): property 'parent' of class SlItem: '9' names no object of the file", alongside the shortfall text. A duplicate id or a cycle does not produce that line. The existing full-id-system and cut-short paths must keep their current log lines unchanged and also answer through the same description. The cut-short text should begin with "the file is cut short".

Elsewhere, the editor's scene state gains the loaded file and its shortfall. Its save path then asks before overwriting, and the tool's scene command turns a non-empty shortfall into its refusal message. Those changes still need a careful look at how they format multiple files.

The test pins each case down through the whole load rather than through the loader alone. The cases are a missing parent, a doubled id, a cycle, an explicit zero parent, and a subtree root with an outside parent. For each one I check the first recorded pair as "test.scene: …", or that nothing is recorded. I also check that the missing-parent log line appears only in the first case. Counting two causes together needs a small node limit, so I lower SceneNodeLimit to 3 with a scoped value helper from test support that restores it afterwards. I then expect exactly one recorded load with the combined sentence.

The two existing loader tests get one more assertion each, on the described shortfall. This ties the full-id-system wording to the same "could not be loaded" form and makes sure the cut-short prefix appears exactly when EndedEarly is true.